When deleting a record from a dataset, the delete also writes an audit row to the log. If that audit write fails, for example because the desktop database rejects the date literal or the LOG table is missing, the user should see one message starting with "Log Kaydedilemedi; " followed by the error. The delete itself should still go through. A broken audit trail should not stop people from editing their data or fail without any notice.

A delete on an edited dataset writes an audit row describing the removed record and then removes it. Today the audit insert is probably not guarded, so its error either aborts the delete or escapes without a clear report. What I want is narrow. I catch the failure of the audit insert only, report it once through the host with the "Log Kaydedilemedi; " prefix plus the underlying error text, and then carry on with the real delete. I don't want to swallow errors from the delete itself, and I don't want to skip logging up front by probing for the table. A probe would not cover statement-level failures such as a date literal the engine refuses. I still need to check that the catch sits around the log insert alone.

The test drives two separate failures against the same STOK table in sequence. In the first, I drop the SQLOLEDB provider from the connection string, so the audit insert's date literal probably fails on a desktop engine. In the second, I reconnect and drop the LOG table. For each case it clears the host, deletes, and asserts exactly one message with that prefix. It also checks that both RecordCount and a direct COUNT(*) on STOK go down: to 1 after the first case and to 0 after the second. That pins that the record really leaves the database, not just the dataset's buffer. ENGINE_OR_SKIP covers environments without the engine.